The movie module loader tests each candidate folder with a raw access() call, while other parts of the code check file existence in their own ways. The loader should use the project's shared file-check helpers, so that existence checks behave the same everywhere and are kept in one place.

LoadMovieModule walks the folders in order and builds the list of tried paths. It skips any path where ::access(path, F_OK) fails. The first path it finds goes to OpenSharedModule, and if that module is damaged the failure is reported rather than passed over. The check itself is correct. But the same access() test is copied across the codebase, next to std::filesystem::exists and wxFileExists, and each of these treats links and errno differently. I want one platform-level question: is there anything under this name, following links? A dangling link should count as nothing.

I don't want IsRegularFile here. The loader's rule is that whatever is found is opened and reported, so an odd entry should reach OpenSharedModule and produce a clear error. Skipping it silently would hide the problem. Exists, backed by stat, keeps that behaviour and also leaves errno set. I have to add the file_checks include. A test should check that a missing path is skipped, that a dangling link is skipped, and that a present but broken module is still reported and not passed over.